When a user sends Equations over the LAN, and the receiving user has not yet answered an earlier send, a second Send fails. The sender then sees a raw technical refusal reason tacked onto "The Equations could not be sent: ". The sender should instead be told in plain words that the other user, named by profile, has not accepted the earlier send yet, and should try again after they answer. Once the receiver answers, sending should work normally again.

Today, when a stream fails, TLanSending::StreamSent forgets the transfer and clears the status bar. It then shows "The Equations could not be sent: " followed by whatever reason the peer refused with. On the receiving side, HandleResourceMessage refuses a new stream when FReceivingFrom already holds the sender, with "a transfer from you is under way". That wording is the receiver's view and means little to the sender, who only knows they pressed Send twice.

I'll check the refusal reason in StreamSent before the generic message. When it means an earlier send is still waiting, I'll show the plain message with the receiving user's name and return. I'd rather put that match in a small helper in the lan gui code than compare strings inline, so the recognition sits next to the wording it depends on. Changing the receiver's refusal text instead would leak GUI phrasing into the wire layer and still leave the sender without the user's name. Any other refusal keeps the generic form.

The test runs two peers. The receiver starts editing Area without saving, so the first send waits with "wait until the changes to Area are saved or left". A second click on SendBtn must then produce exactly the new text, naming b.ProfileText. After the receiver saves, the first send must still be answered and arrive as AreaLAN2 with equation x*y. That proves the refusal did not disturb the pending transfer.